The benchmark source does not follow the project's formatting style. Trailing comments are preceded by two spaces, not the one space used elsewhere, and a single-statement range-for loop sits on one line. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The benchmark file has a few constructs that break the formatting conventions used elsewhere. In PeakResidentMiB, the trailing "kilobytes on Linux" comment has two spaces before it. The closing "namespace" comment of the anonymous namespace has the same two-space gap. In BM_DiagnoseDXFEntities, the range-for over state and its benchmark::DoNotOptimize(DiagnoseDXFEntities(InputPath)) call are crammed onto one line. This is probably left over from a formatter configured with a different comment spacing and short-loop setting. I reflow these to a single space before trailing comments and put the loop body on its own indented line.

Every edit is whitespace only. Expressions, the benchmark registrations (the kMillisecond units and the MinTime on BM_LoadDXFIntoViewer), and main stay as they are. I don't add braces to the loop body, because nearby code leaves them off for single statements. There is no behaviour to test. Building the file and running the project's format check over it is enough to show that nothing else drifts.